When a polling wait in the test suite times out, the test fails with only a bare "false". Nothing says which condition never became true. The message is added by hand in some places and left out in others. Each of these waits should name what it waits for, so the failure explains itself. The waits should also behave the same way across all test files.

Right now the helper that polls a predicate returns a plain bool. In one shared test header it gives up after 30 seconds. A file of navigation tests has its own local copy that gives up after 10. So an ASSERT_TRUE around a wait like waiting_on_clips() == 1, or child_pids().empty(), reports nothing useful on timeout. A few call sites stream a note with << and most do not. The folder-pick test even spins in a bare sleep loop with no limit at all, so it could hang. I plan one eventually, probably in its own header, that takes a description and returns a ::testing::AssertionResult. Then the text appears in the gtest failure. I prefer this to adding << at every site, because the description becomes required and cannot be forgotten.

In this file, the two clips waits get "one clips request waiting" and "every child process collected". The second one matches the wording in the agent tests and in no_children_left. Other places need the same update: no_children_left's return type, the local copy in the navigation tests, the old copy in the shared header, the existing << notes, and the folder-pick loop. A test should show that a failed wait carries its description.